The vertex-weight dialog works out for itself which edit-mode number means "a vertex has been picked", as WeightByVertex plus two. Now that the shared EditMode enum names every sub-state, this file should use that shared name. Then the mode numbering is defined in one place and cannot drift.

The file defines a local constant, kVertexPickedMode, as WeightByVertex + 2. acceptVertexWeightDialog compares doc.editMode against it and passes the result as the last argument to applyVertexWeights. The EditMode enum now lists the sub-states explicitly, and kModeVertexPicked is 23, which is exactly WeightByVertex (21) plus two. The value does not change. The local arithmetic just duplicates knowledge the enum now owns. If the numbering were ever adjusted in the header, the two would silently disagree.

I'll drop the local constant and compare against kModeVertexPicked directly. I'm using the exact named state, not isVertexWeightingMode, because that helper also accepts the armed and picking states, and that would change behaviour. The comment above the old constant becomes stale and should probably be removed. Other files may still do similar "+ N" arithmetic and need a look. A test should pin down that applyVertexWeights gets true only when editMode is kModeVertexPicked.